Several statements in the class sheet window are wrapped awkwardly: arguments split at odd places, method chains broken mid-expression, and a few calls spread over more lines than they need. Companion code in the class book has the opposite problem, with single-line guards and one-line function bodies packed tight. I want these statements laid out the way the team reads them, with nothing in the program's behaviour, user-visible text or translations changing. It matters because the current wrapping makes these menu, import and date-handling paths harder to scan and review.

This is layout work only. In the window code, BuildBookActions wires each Book menu action with connect and AddAction. ShowDate parses the chosen date from cboDate_ with ParseDate and value_or. RecordStep collects a status line for each Renaming. NewTestDate asks for a date with AskTestDate and then reports how many cadets were added. ImportTestDate asks for a roster file, refuses rows that do not score yet, and asks before replacing an existing date. None of that logic changes. Only where the statements break across lines moves.

The trouble is that the breaks sit in places that hide the structure. The ExportTestDate connect splits right after `this`, which separates the receiver from its slot. In ShowDate, the ParseDate call pushes value_or onto the same long line, so the fallback to an empty Date is easy to miss. In NewTestDate, the AskTestDate arguments hang under an open parenthesis on the previous line. In RecordStep, `renamed` sits alone on a line with its streamed message below it. I rewrap each one so that a single call, chain or condition reads as a unit. Sometimes that means a longer line, as with the renamed stream and the dlgReplaceDate condition in ImportTestDate. Sometimes it means a shorter one, as with the `.arg` and `.value_or` chains, which now start their own lines.

I also consider running a formatter over the whole file. I reject it because the churn would reach code that nobody is touching, and these specific statements are what reviewers stumble over. In the class book code I apply the same preference the other way. The `if (!dateId) return NoSuchDate(...)` guards in DateResults, DateRows and ChangeDateRows, and the `!edition.Step()` guard in DateEdition, get their return on its own line. DateRowWriter::Forget gets a body block. The Renamed push_back keeps both halves of each pair aligned. The rest of those files stays as it is.

The main risk is in user-visible strings. The unscored-row message in ImportTestDate is built from two adjacent string literals inside tr, followed by the plural count argument. Moving the nullptr and the static_cast<int> count onto the literal's line must leave the literal text exactly as it is. Otherwise the extracted translation source would change and existing translations would stop matching. The same care applies to the NewTestDate messages. I move the `%n` plural form and its `.arg(DayText(...))` only as whole tokens, and I never split a literal.

I also check that no expression changes meaning when rewrapped. The dlgReplaceDate condition still combines `exists` and the negated AskYesOrNo, with the same return under it. The value_or still applies to the ParseDate result before the value is assigned to `day`. The renamed stream still appends to the same QStringList inside the loop over renamings. Every argument list keeps its order.

For verification, the project should build with no new warnings, and any existing tests around importing, exporting and adding test dates should still pass without edits. That is the point: a test here should pin down that nothing moved. In particular, the translatable texts for the import refusal and the added-date status should stay byte-for-byte identical, which I can confirm by regenerating the translation source and seeing no difference.